A stress mode that runs the pi calculation over and over is meant to catch computation errors, but today nothing can prove that it really does, since a correct calculator never fails. Tests, and the console program through QUILLION_TEST_FAULT, need a way to make one run go wrong in a known way: either wrong digits or a "NOT EXACT IN ROUND" failure. Every run after that one must be clean, and normal runs must not be affected.

Right now the Calculator holds a WorkStore, a ProductEngine and a RunReport, and RunCalculation has no way to be made to fail on purpose. I want two failures that land on different checks. The first is a changed word in ib.dat after the initial values are in place. The run then finishes, but the digits come out wrong, so the digit comparison has to catch it. The second is a first rounding of product coefficients that hits a half-way value, which should stop the run with "NOT EXACT IN ROUND". I will keep an InjectedFault member that defaults to None and give it a one-line setter, InjectFault. Putting this on the Calculator is easier than swapping in a fake engine or store, because the fault has to strike deep inside a real run. The calculation code still needs checking, both to act on fault_ and to set it back to None so the fault covers only the next run.

The test should check three things. A Word run returns 0 with no messages, and its digit file has the right length but is not correct. A Rounding run returns 1 with exactly that one message and leaves no work files. A third run afterwards gives the right digits.